When a DNC program call points at a program number that does not exist, the miss message names neither the call nor the number. The user then has to work out which line failed. The message and the log should say which call line it was, what it contains, and which program number, as written, could not be found.

Right now FindDncTarget reads the number behind "P" and passes only the value and mode to ScanForProgram, and the number, value and mode to FindProgram. Both call Fail(DncMiss::Program, mode) when nothing matches. Fail then logs and shows a fixed text, because by that point it no longer knows the call line or the number text. I'll pass the 1-based call line and the number as written down into both finders. A new helper, CallNamed, builds a fragment from the line number, the call line's text converted from cp932, and the number. Fail gets an optional `named` string that is inserted after the first line of the miss texts. I'm keeping the raw number text instead of the value so that leading zeros or other spellings appear in the message exactly as the user typed them.

Inside ScanForProgram the loop locals `line` and `number` would shadow the new parameters, so I'll rename them to `text` and `header`. The default empty `named` leaves the Macro and other misses unchanged. Insertion uses min(find('\n'), size), so a text with only one line gets the fragment at its end. Tests should cover two cases. A missing program, with and without an index, should produce a message with the line, its text and the number. A macro miss should keep its original wording.